When a service NF-e is generated, the numeric code inside its access key is just the note's number again. For number 901 the key carries 00000901, and `<cNF>` says the same. The authority treats a code taken from the number as unacceptable, so these keys risk rejection.

The code should instead be the note's own random value, one the authority accepts. It should be kept with the invoiced note so that a second generation, from any workstation, gives the same key. A note that already has a stored key must keep that key, and its code must be recorded.

Today the service note's emission builds the access key with the invoice number in the code position. The existing emission test encodes this. It expects the Id to start with a prefix that runs through series 1, number 901 and normal emission, then continues with the code 0000090…. It also expects `<cNF>00000901</cNF>` in the XML. The code being a copy of the number is the problem. The authority's rules refuse such a code, and nothing stores the code anywhere. The only thing that stays the same across generations is the number itself, which is exactly why it was used.

I want a random eight-digit code that the authority accepts, drawn once per note. The note's row must keep it, so every later generation reads it back instead of drawing again. The shared check `kv::codigoNumericoAceito(codigo, numero)` decides acceptability against the note's number, so the draw should loop until that check passes. Drawing a fresh code on each generation without storing it would also dodge the number, but then the key would change every time the screen regenerates. A note sent from one workstation and consulted or cancelled from another would carry a different key. That is worse than today.

The goods-invoice assembly has the same need, and it now keeps its code on the invoice row. The service path should behave the same way, with a column on nfeserv next to nfeservchave. I still need to check how the existing key column is written on emission, and whether the generation path is transactional. Two screens generating the same unsaved note at once could otherwise each draw and store a code.

The main edge case is a note generated before this behaviour existed. It has a key in nfeservchave but no kept code. That key may already be known to the authority, so it must not change. In that case I take the code out of the stored key with `ExtrairCodigoChaveAcesso` and save it in the new column. Regeneration then yields the identical Id. Only when there is neither a kept code nor a stored key do I draw a new one. The key's check digit must still be computed over the new code, and `ValidarChave` should pass.

For the tests, the emission test keeps the fixed part of the prefix, up to and including the emission type. It then asserts that the whole key validates, and that the extracted code is accepted for number 901. The code must equal what `nfeservcnf::text` holds, and `<cNF>` must be that code zero-padded to eight digits. A second service instance generating the same note must produce the same Id, which stands in for another workstation.

A separate test seeds nfeservchave with a key built by `GerarChaveAcesso` using code 13572468. It then checks that generation keeps exactly that Id and records 13572468 in the column. Both tests need the `ChaveAcesso` header. The schema assertions stay as they are, since the code's format does not change.